The form-file tests tell one story in two places. One test writes the sample form, loads it and checks every control's typed values. The next writes the same sample again, loads it again, and only then saves and compares. The setup is duplicated, and the round trip is split from the load it depends on. The table of refused files also has a picture case that, as far as I can tell, repeats what its neighbour already checks. I want the load check and the save-and-compare check to run on the same loaded form, and the redundant case dropped, with no loss of coverage.

Right now LoadingPlacesEverythingWithItsTypedValues writes SampleForm(DataUrl()) to sample.json and loads it into f. It then checks the form's name, caption, border style, icon width and back colour, and each control's state, such as tmrTick being disabled, shpFrame's draw mode of 6 and pbGo being disabled. SavingALoadedFormAndLoadingItAgainGivesTheSameFile starts over. It keeps the data URL in a local, writes the same file, loads f1, saves it to a.json and searches the text for the picture entries, the colour, the ratio and the missing Flag. The second test does all the first one's setup without checking anything it loaded. A save that comes out right is only worth trusting once the load before it has been checked.

I'll fold the save into the end of the first test and rename it to LoadingPlacesEverythingWithItsTypedValuesAndSavingGivesTheSameFileAgain. The already-checked f goes straight to SaveFormFile, and the url local goes away. The embedded-picture assertion calls DataUrl() again instead. That only works if DataUrl() returns the same string on every call, which is probably true since it builds a fixed image. I'll confirm it before relying on it. The remaining assertions on a.json stay exactly as they are: "Picture": "pic.png", the embedded data URL, "BackColour": "0x000000FF", "Ratio": 0.1, and no "Flag": true. I'm choosing one test over a shared fixture helper because the two tests aren't independent. The save half means nothing if the load half fails, and a single test reports the first failure where it happens.

In EveryBadFileIsRefusedByNameAndLoadsNothing, the entry that sets "Picture" to "bad.json" expects "property \"Picture\": picture \"bad.json\" does not load". That is the same path as the "nowhere.png" entry just above it, which expects the fuller message naming control "w1". I believe the case is redundant and will drop it. Before I do, I'll check whether it was the only place an existing file that fails to decode is refused. If it was, the case should stay or be replaced with something closer to that intent.

Other test files are getting similar consolidation: merged tests, shared ErrorOf helpers and looped expectations. This one is self-contained. The combined test still has to pin every value the two tests pinned before, and the bad-file table must still list every distinct refusal reason.